The time screen's graph export and the spectrum export each carry their own copy of the same picture code: setting the print resolution, encoding PNG bytes, filling the clipboard data, and writing an SVG document. The XY view needs the same code too. One shared version is wanted so the three pictures cannot drift apart.

Right now imageGraphique and imageSpectre each compute dots-per-metre from resolutionGraphique and set it on the image. donneesGraphique and donneesSpectre each build a QMimeData with an "image/png" entry plus the image data. svgGraphique and octetsSpectre each set up a QBuffer and a QSvgGenerator with size, view box, 96 dpi and a title. octetsPNG sits in an anonymous namespace in both files. I want these four pieces declared in the graph header next to octetsGraphique and defined once in its source file, taken out of the anonymous namespace.

The SVG writing depends on what gets drawn, so the shared function takes a size, a title and a std::function that receives the QPainter. svgGraphique can keep its choice between drawing the doubled acquisition screen and dessineGraphique inside the lambda. The header then needs <functional> and a forward declaration of QPainter. The spectrum file loses its own QBuffer, QMimeData and QSvgGenerator includes and its private octetsPNG. It probably has to include this header now. Tests should check that each view's PNG and SVG bytes, the embedded resolution and the clipboard's two formats are the same as before.